When a line's current position and target both lie beyond the same edge of the visible area, `LineTo` skips drawing and only moves. That test is buried inside `LineTo`, so other drawing paths cannot ask the same question. I want it available as a query on the painter, with exactly the same results as today.

Today, when `m_checkOutside` is set, `LineTo` does the following. It picks `m_visible` as the reference if `Transforms()` is true, and `PaintRect()` otherwise. It computes the target's `StrictCode`, and only if that is nonzero does it map the current device position back with `UnmapPoint`. It then ANDs the two codes. If they share a bit, it calls `MoveTo` and returns. I plan to move that test into a const member that takes the current position and the target and says whether both lie beyond one edge. The member should get its rectangle from `Reference()`. I still need to confirm that `Reference()` makes the same `m_visible`/`PaintRect()` choice, or behaviour changes.

I keep the cheap target-inside check in `LineTo` itself, so an inside target never pays for unmapping the current point. The helper then computes the target code a second time, which is a small cost I accept. I mark the helper noinline so the common path of `LineTo` stays compact.

Tests should cover these cases, each with and without transforms:
- A target inside the area always draws.
- A current point and target beyond the same edge only move, and draw nothing.
- Points beyond different edges, such as a diagonal across a corner, still reach `MapForDevice` and the drawing path.